When the user answers Yes to the upgrade question, the updater only records the announced files and hands them off. No actual upgrade happens: nothing is downloaded, installed or restarted. The wanted behaviour is a real upgrade run. It downloads the announced files into the program's folder and installs them with a replacement program after the application closes, then restarts the program with a recognisable first argument. Tests have to be able to drive this in a folder of their own without touching the real installation.

Today the updater's transfer hooks all belong to the information file. OnTransferDone goes to infoFileDone, errors go to infoFileError, and so on, and the only download target is the single ProgramFolder string. CheckUpdate refuses to start while m_upgradeRunActive is set, but nothing really runs. I am giving the updater an owned UpgradeRun. Each transfer hook but the password request routes to the run while it is active, and the done, error, no-connection, incomplete and local-error hooks go to the information-file handling otherwise. That works because no check can start during a run. Keeping one transfer object and dispatching on run.active() is simpler than a second HTTP client. The destructor has to abort the transfer before resetting the run, because the run's files go before the transfer that writes one of them stops.

The run needs more than a folder. It needs the program file, the working folder, the arguments and a runtime root, so ProgramPaths replaces ProgramFolder. Paths defaults to the current process, which means a test must override it before the main window shows. For that, AppFixture::start gets a beforeShow() hook called ahead of show(). The check test then points Paths at a StandInInstall's program, folder, working folder and root, with empty arguments.

The existing test in the check test file compared Files() with a fixed address. Now that Yes starts a real download, the announced URL has to be served. A RawHttpServer that pauses 800 ms before sending a three-byte body keeps the run downloading while the test asserts. The test should check that upgradeRunActive() is true, that Files() equals the served URL, and that the method and CA file are unchanged.